Audiobooks and other long files often carry chapter marks, but today the splitter can only cut by the clock, near pauses, at pauses, into equal parts, at given times, or by a cue sheet. Users want a `--chapters` option that gives one piece per chapter. It must count as a split mode of its own, so it cannot be combined with the other modes.

ApplySplitOption sets the SplitMode for each split option. The modes that pick how cuts are made (near-pause, at-pauses, parts and cuts) each add one to splitModesGiven, and CheckSplitOptions refuses a count above one, naming the competing flags in its message. Chapters is a whole new way of choosing cuts, so I make it set mode.kind to SplitKind::Chapters and add one to splitModesGiven. Otherwise `--chapters --parts 3` would pass silently, with the later option winning. It takes no value, like Plan, so it returns true whatever it is given. I also add it to the error message so users see it as one of the exclusive choices.

SplitOptionValues needs a case that breaks with no hint, since there is no value to describe. Without it the switch over SplitOption is no longer exhaustive and the compiler will probably warn.

Reading the marks and falling back to -s when an input has none happen elsewhere, when the input is probed. A test should show that combining `--chapters` with another mode gives the new message, and that `--chapters` on its own passes CheckSplitOptions.